The headless test UI and the wx backend both keep the description a window or control was created from in a member called `spec`. The same word already names the `WindowSpec` and `ControlSpec` types, so lines like `c.spec.kind` read awkwardly and blur the line between the type and the stored copy. The stored description should be reached under a clearer name everywhere: the backends, the headless harness and every test that inspects controls or windows. No behaviour should change.

Today `HeadlessControl` and `HeadlessWindow` each store the `ControlSpec` or `WindowSpec` they were opened with in a field named `spec`. `HeadlessUi::openWindow` and `createControl` also take a parameter of that name. `WxUi`'s `ControlWidget` follows the same pattern. This test file reads that field all over: `markAll` skips tab controls and anonymous ids and picks dropdowns by `c.spec.kind`, `isEmpty` checks for `DropDown`, `expectClearedExactly` skips sliders, spins, check boxes and option buttons, and the service dialog test reads `w->spec.title`. I want to call the stored copy `desc`, and the parameters too, so the types keep the "Spec" name and the member no longer repeats it.

This is a mechanical rename. The struct members in the headless and wx headers change, and so does every reader. That covers `HeadlessUi`'s `setText`, `text`, `setState` and `setWindowTitle`, `WxUi`'s `showValue`, `setCaption` and `createControl`, the `checkTable` and page helpers in the other test file, and the accesses here. I'm not adding an alias or an accessor that keeps `spec` alive. Two names for one field would undo the point, and the compiler will flag any use I miss, so a global search plus a clean build of both backends and all tests is enough. I still need to check whether other tests or tools reach into these structs.

There are no edge cases in logic. The conditions stay the same comparisons against the same kinds. The dropdown special case still goes through `h.ui.text`, and everything else still checks `c->text.empty()`. No new test is needed. The existing suite should pass as it is, since it already pins down control kinds, parents, pages, ranges and window titles through the renamed field.